The controller settings for each drive axis are kept as raw strings. Every use of them re-parses the text with Val or compares it against literals such as "rotativo" or "1". That scatters parsing across the recording mode and the other axis code. A misspelled literal or a malformed value fails silently as "not rotary" or "not limited". The settings should be read and checked once, when the file is loaded, so the recording mode can use them directly. The motion behaviour has to stay exactly as it is.

PreparaModoRegistro currently works out the record speed as Val(EjeVelMax[n-1]) * 6 * velocidadReg / 100. It decides limits with Val(EjeLimitado[n-1]) == 1 and passes ValorDrive of the raw limit strings. EjecutaModoRegistro adds a full turn to the timing plan when EjeTipo[n-1] equals the string "rotativo". Each of these re-parses text that is already stored globally, and a string comparison gives no warning when it fails to match.

The controller arrays are turning into typed values: EjeTipo as a TipoEje enum, EjeLimitado as a Respuesta, and the numeric fields as a value carrying .valor and its .texto. I am switching this file to that representation. Keeping the strings and adding local helpers would leave parsing in every caller, so I am not doing that. The same conversion is being done in DescargaEje, RangoDeEje, DentroDeVentana and PlazoMovimiento, so the whole codebase moves together. Those helpers get the same treatment: the range bounds take .texto so the boxes show the limits as written, and the arithmetic takes .valor.

I need to keep ValorDrive applied to the limit values. I pass it EjeLimiteInf/EjeLimiteSup[n-1].valor, which I expect to be the parsed double, with the ×6 and percentage scaling unchanged. Here "limited" now means exactly Respuesta::Si. A stored value that is neither Si nor No presumably gets rejected by the reader, so I should check that the reader does this. A test should pin down three things for both rotary and linear axes, with limits on and off: the start distance, the arranque mark, and the deadline from PlazoMovimiento, including the extra turn kVuelta for rotary axes.